With English chosen as the interface language, the copy flow still talks Chinese. Two things stay untranslated. One is the confirmation box with its 是/否 buttons, shown when the user asks to stop a copy. The other is the 确定 button on the box that reports the end of a copy. The 停止 label the copy button takes while copying is also left in Chinese. These texts should follow the chosen language like the rest of the window. Where the system has Qt's own Chinese, the texts Qt draws itself should appear in Chinese in the Chinese interface.

Today the copy flow in Fac hard-codes its Chinese strings as QStringLiteral, so the translator has nothing to find. AskYesNo builds a QMessageBox and relabels its Yes and No buttons as 是(&Y) and 否(&N). ShowCopyEnd relabels Ok as 确定. StartCopy swaps the Cop button's text for 停止(&T) after saving the old text in copText_. AskStopCopy asks 确定要停止复制吗？. None of these ever reach the English translator that ApplyLanguage installs. The report texts, meanwhile, are moving to QCoreApplication::translate under the "CopyTexts" context, so this end of the flow falls behind.

The fix is to wrap each literal in tr. AskYesNo and ShowCopyEnd are free functions, not members, so tr alone won't resolve. I'll use Fac::tr there, which keeps every string of this file in the Fac context instead of inventing a separate one. Inside the members, plain tr does the job. The mnemonic markers (&Y, &N, &T) stay in the source text, so the English translation has to bring its own accelerators. The default and escape buttons stay No either way.

Other work follows from this. The English .ts file needs new Fac entries for these five strings. The dialog's "show details" button comes from Qt itself, so the Chinese path now loads qtbase_zh_CN when it exists. That only helps where the system ships it. Since copText_ holds whatever text Cop had, restoring it after a copy should come back right in either language, though that is worth checking. A test should switch to English, then check that the stop question and its buttons, plus the 停止 label, come out translated and that Esc still answers No. It should also check that the Chinese path gives the original text unchanged.